If the stream window stays active for a whole first launch, the login-item question never appears, yet it is still recorded as asked. It is then never asked again. It should count as asked only once it has actually been shown on screen, so that a later launch asks it.

Today `ask` opens a modal alert and awaits it. With `unasked` set, it holds the alert back while the stream window is active. The login question goes through this path in `offerLoginItemTask`. The "Corvane.AskedLoginItem" default is probably written around the call, whether or not the alert ever appears. If the user quits while the stream still holds focus, the question was never seen, but the flag already says it was. I want the flag written at the moment the box is on screen. Only `ask` knows that moment, so I am giving it an optional `std::function<void()> shown` callback, defaulting to empty, that runs once after the alert is displayed. I prefer this to writing the flag after the answer, because a quit while the question is open should not bring it back. It also keeps the other `ask` callers unchanged.

Edge cases: a question that is deferred and then cancelled at shutdown must leave the flag unset. The callback must not run when the alert is never shown. The test pins down both sides. After a first launch kept behind the stream, the flag is absent. On the next launch, the flag is already true when the question appears, before any button is pressed.